When a sample is placed over files an earlier run already recorded in the journal, that journal line keeps vouching for the sample until the new run's own sync. If the machine crashes after the new files take over the target names but before their data reaches disk, a restart trusts the old journal line over truncated or empty files. The replacement data should be on disk before the names change.

In `DatasetFolder::place`, the branch that sets `sample->listed = true` goes straight on to `StagedFiles::place` for each staged file. That moves the staged files onto their target names. Durability comes only from the periodic sync that lists samples, which can lag by up to `syncEveryMs`. That sync comes after the names change, so it is too late to protect a target that an earlier journal line already covers. I want each staged file's data flushed first. `fdatasync` is enough, because only the contents matter here. If the staged file still has an open `handle`, I sync that. Otherwise I reopen it by `path` read-only and sync it, treating an open failure like a sync failure.

On any failure I set `*error` to "cannot write <target>: <strerror>", drop every staged file of the sample, clear `sample->files` and return false. That way nothing is half-placed. `sample->listed` has already been set by then, and it still needs a look whether that matters to callers. I still need to check the includes for `fdatasync`, `open`, `errno` and `strerror`. A test should inject a sync or open failure and check three things: `place` returns false with that message, the targets are untouched, and the staged files are gone.